A printer serial containing spaces, semicolons, percent signs or shell characters goes into the QV-46 device URI as raw text. The status daemon registers a queue whose URI the backend refuses, since the backend only accepts plain serials. Queue matching is also loose: it finds the marker anywhere in a URI. Serials should be percent-encoded in every URI we write and decoded exactly once when read, and matching should require the URI to start with the marker. Queues registered earlier with a raw space must still be recognised.

Today the daemon's queue command passes kUri plus the raw serial to lpadmin after -v, so "S 1;x" becomes a URI containing a space and a semicolon. The backend's SerialFromUri rejects a serial with a space, and Discover skips such printers, so the daemon and backend disagree about which URIs are valid. The enum callback test only ever uses serial "S123", so nothing covers serials that need escaping or how a URI maps back to a serial. The existing cases pin exact-serial matching: longer, shorter, the variant model QV-46W, another backend, an empty serial and no URI all fail.

The fix is one shared encoder and decoder that the backend, the daemon, the PAPPL app and the monitor all use, instead of a separate prefix constant in each. I have to check every place that builds or parses a QV-46 URI. Encoding is the only form that gives a single lpadmin word. Quoting would not help, because the URI itself would still carry the characters. The registration test should expect "S%201%3Bx" for "S 1;x". The simulator test should expect each shell character as its own %XX code.

The serial table needs its own serial per case. An encoded space has to match "S 1". A raw space in an older queue's URI must still match, or existing queues would be lost after an upgrade. Decoding must happen exactly once. For serial "S%41", a URI ending in "S%41" decodes to "SA" and must not match, while "S%2541" must match. The marker must sit at the very start of the URI, so "x " followed by a valid URI does not match. The monitor's isQv46Queue still uses contains(). That probably needs a look, though that is outside this test.